Tree widget event handlers can currently pull the rug out from under the tree. A handler that removes the node it was asked about, or clears the whole tree, is free to do so while the tree is still mid-operation. That applies during a press or control-press selection, a double click on a node's text, or a MoveNode parent check. Afterwards the tree goes on using that node: it selects it, keeps it as the dragged node, or relinks it. The result is stale or dangling state.

The tree should survive such handlers. No selection, drag or drop target should be left behind, and the widget should stay usable.

Today CTreeWidget::CallHandler copies the handler so that it can replace itself, then calls it with the node by reference. Nothing keeps that node alive. Nothing tells the caller afterwards whether the node is still part of the tree. MoveNode runs its Contains checks before the EventCheckNodeParent call and then goes straight to Relink. AddNode hands back node.get() even if the EventNodeAdded handler dropped it. UpdateDragTarget keeps m_dropTarget unless the handler refused it.

So a handler that calls RemoveNode or Clear can leave the caller holding a node that may already be freed. The press path would then select it or start a drag on it, and the double click would act on it. Clearing the tree is the worst case, because every node goes at once.

I could try to make RemoveNode and Clear defer their work while a handler is running. That spreads re-entrancy state across the widget, though, and still leaves the callers guessing. The simpler route has two parts. CallHandler should hold a reference on both node and other for the length of the call, so they stay valid memory. Add an IsInTree check, which is a non-null node that m_root contains, so each caller can re-validate after the handler returns. MoveNode also holds node, parent and previous sibling. After the handler it re-checks that node and parent are both still in the tree, that node does not now contain parent, and that the previous sibling, if given, still belongs to parent. AddNode returns nullptr if its node is gone. UpdateDragTarget drops the target if the drag ended or the target left the tree.

The press and double-click paths need the same re-check after their handler calls. I still need to look at exactly where they call out. Edge cases include a handler that removes a node but then adds another, so the tree is immediately walked again. Another is a handler that clears the tree and then says yes: MoveNode must still return false. A double click where the handler returns false to let it go on must not then touch the removed node. Other widgets probably have similar paths, since tables go through comparable handler re-entry, and they are handled alongside.

The test should cover each of press, control press, double click and MoveNode in two variants: the handler removes the node, or for MoveNode the new parent, and the handler clears the tree. In the remove variant the handler also adds a fresh node. Afterwards the tree must report no drag, no dragged node, no drop target and an empty selection, and MoveNode must return false. Finally UpdateNodes and a full press–move–release drag on whatever remains should run cleanly, showing the widget still works.